During a long run every key and click is refused, and only Escape gets through so the run can be stopped. That also blocks the windows built to watch a run, such as the training curve on Ctrl+T or the progress chart on Ctrl+P. They cannot be opened until the run ends. A run should let its caller name the few key sequences that may still fire their shortcuts, while everything else stays refused.

Right now a LongRun takes the dialogs and an optional widget. While it lives, it swallows input and only notes Escape, which pollUntilEscape reports. That blanket refusal is the point, because a stray Ctrl+X must not cut or exit mid-run. But it leaves no way through for a watch window's shortcut. I don't want one global exception list, because only the caller knows which windows watch its run: Trelo's training curve and Zolva's progress chart differ. So I'll give the LongRun constructor a third argument, a list of QKeySequence values. It defaults to empty, so existing callers keep full refusal. A key event passes only when it matches one of those sequences exactly, modifiers included. Plain T and Alt+T must not match Ctrl+T, and plain T must not reach the field as text. The callers in the other programs then pass their Graph > Training and Show Progress keys.

The test registers an application-wide Ctrl+T action on the window. It waits for the window to be active, because shortcuts only fire in the active window. It then sends Ctrl+X, Ctrl+T, T and Alt+T, and finally Escape. It pins down the following: the shortcut fired exactly once, no cut happened, the field stayed empty, and Escape was still reported. A second run created without watch keys must refuse Ctrl+T again, so the allowance belongs to the run and does not linger.